When a restart is sent from the toolpath window, it uses the program and the sheet values as they were read when the toolpath was opened. If the sheet is edited or deleted after that, for example when new offsets are entered after a broken tool, or if the program is replaced, the control gets stale data. The send should refuse in that case and tell the operator to reopen the toolpath.

In FenetreReprise::envoyer, the restart in reprise_ holds the program and values read when the toolpath opened. The method checks the status before sending and may ask for confirmation, but it never checks whether the record or its folder changed since then. A sheet edited or replaced in the meantime is therefore sent as it was. I want a check right after the status refusal returns and before the confirmation prompt. If the check fails, the window shows an exclamation message saying nothing was sent and that the toolpath must be reopened, and then it returns.

comparerFiche works on a FicheAffichee, but here I have reprise_.champs and the fingerprints in reprise_.vue. So I am adding inchangeeHorsStatut. It takes a fresh empreintesFiche of the record and compares it with the saved fingerprints, leaving out statut.txt on both sides. statut.txt is matched after cp1252::replier. That file changes on its own and is read again separately. A record that has disappeared makes empreintesFiche return nothing, which counts as changed. Tests should show that a status-only change still sends, while an edited program file, an edited value, or a deleted folder blocks the send.